A named pipe or a symlink to a device such as /dev/zero in the input folder breaks a batch. The pipe makes the worker block on open forever, so the run never finishes. The /dev/zero link is read without end, and with EQ and compressor off but denoise on, the input copy grew until the disk filled. Such entries should be refused as ordinary per-file failures. The good files beside them should still be processed, the summary should count one failure, and nothing should hang or fill the disk. The hostile-input tests should cover these cases, and a hang should fail the test rather than stall the suite.

The hostile-input test builds a folder holding one bad entry, usually beside good.wav, and runs the engine once per case. It then checks the exit, the summary line, that the inputs are unchanged, and that no partial files or work folders remain. Today the arguments are hard-coded, always with "--denoise" "false". So no case can reach the path where the chain is off and denoise is on, which is where the input gets copied into a work folder. The test also waits on the child with no deadline of its own, so a hang here would stall the whole suite.

The cause is that nothing checks what kind of filesystem object an input is before it is opened. Opening a FIFO for reading blocks until a writer appears, and none ever does. A link to /dev/zero looks like a file but never reaches end of data. The pipeline's `input.copyFileTo (copy)` has no bound either. I plan to refuse anything that is not a regular file before it is opened. I will use `std::filesystem::is_regular_file`, which follows symlinks, so a link to /dev/zero resolves to a character device and is rejected. The check goes in `readAudioFile` and in `copyFileAtomically`, and the pipeline will copy through `copyFileAtomically` instead of calling `copyFileTo` directly. A timeout inside the engine, or non-blocking opens, would be the other options. Both are more moving parts, and neither fixes the endless read, because a device reports no useful size to bound against.

For the harness, the `snapshot` helper must stop reading every file. Reading the pipe would hang the test itself, so non-regular entries should be recorded by name only. `runChild` gets a timeout that kills the child, and these cases use 60 seconds, so a regression shows up as a failed case rather than a stuck run. Creating the FIFO needs `mkfifo` and therefore `<sys/stat.h>`.

In this test I add an `extraArgs` field to `Case` and append it after the default "--denoise" "false". This relies on the later value of a repeated flag winning. That is probably how the argument parser behaves, but I need to confirm it, or the denoise-on cases would quietly test nothing new.

There are four cases: a pipe and a /dev/zero link, each run once with the defaults and once with denoise on and EQ and compressor off. All of them run in batch mode beside good.wav and are expected to fail. So the summary should read one success and one failure.

One edge case is the work folder. The pipeline probably creates it through `ensureWorkFolder` before the copy is refused, and a failed call may leave its folder behind for inspection. The old rule that no work folders remain is therefore too strict. I'll relax it: a leftover folder is allowed only when the case is expected to fail, and it must contain no files at all. That still proves nothing was copied out of the device.